The main window and the search window expose their status bar as `StatusBar1`. Many other controls in the search window also carry legacy names like `mem_search`, `busqueda`, `imgJump` and `Frame1`, along with handlers named like `Back_Click`. These names read poorly and hide what each control does. The controls and handlers should get descriptive camelCase names, with behaviour unchanged.

The status bar member on `Main` is called `StatusBar1`. `buildStatusBar` creates it with that object name, and `ResizeMain` reads its visibility and height to plan the layout. The test fixture helpers `compactFace` and `fullFace` check its visibility to decide which face the window shows. `SearchWindow` has its own `StatusBar1` plus a string of odd names for fields, the history combo, the jump arrow and the mini-player frame. I am renaming the status bar to `statusBar` in both windows, including its object name, and giving the search window's controls and slots descriptive names.

This is a pure rename, so nothing in layout or visibility logic changes. Everything that touches these members has to follow: the layout code, the builders, the tests that assert geometry and history, and these fixture predicates. The existing tests are the check. They should still compile and pass under the new names, pinning that the status bar sits at the bottom and the faces toggle it as before. Anything that looks the widget up by the old object name string still needs a look.